On a small screen the window's pages become scrollable. Scrolling one with the mouse wheel is a problem: when a list box or spin box slides under the resting pointer, the wheel starts changing that box's value, such as the selected device or waveform, without the user intending it. The wheel should keep scrolling the page unless the user is actually editing that box, meaning it has the focus. On screens large enough that pages don't scroll, boxes should take the wheel as they always have.

PageArea is a QScrollArea that acts like plain content until SetScrolls() is called. That call sets scrolls_ and updates geometry, and nothing else. After that, the wheel scrolls the page, but Qt sends each wheel event to the widget under the pointer first. A QComboBox or QAbstractSpinBox in that spot consumes the event and changes its value, even with no focus. As the page moves under a still pointer, any box that passes beneath it grabs the next turn.

I'll handle this inside SetScrolls(): find every combo box and spin box among the page widget's children and install the area itself as their event filter. Its eventFilter forwards a wheel event on an unfocused box to viewport() and returns true, so the page scrolls. A focused box keeps its normal behaviour. Changing each box's focus policy was an option, but it would affect how they work everywhere, including on large screens where nothing scrolls. Boxes on pages that never get SetScrolls() carry no filter, so their wheel behaviour stays as before. QScrollArea already filters its own scroll bars, and the forwarded event can reach those. For that reason the check has to confirm that the watched object is a value box before anything is intercepted, and everything else falls through to QScrollArea::eventFilter. One caveat: boxes added to the page after SetScrolls() won't be covered. That probably doesn't matter, but it's worth checking.

The test should put a combo box on the tall page and send a wheel-down event to it in three cases. On a small screen with the box unfocused, the index stays 0 and the scroll bar moves. On a small screen with the box focused, the index becomes 1 and the page stays put. On a large screen, the index becomes 1 and nothing scrolls.